When converting several tables in one run, each Excel (BIFF2) export waits for its file to be synced and renamed into place before the next table starts. That wastes time on batches. The Excel exporter should be able to hand its finished file to the batch's shared commit step, as other outputs can, so the next table's conversion overlaps the sync.

Today ExcelFileV2::OpenFile builds an OutputFile from just the file name. Commit on that file therefore flushes, fsyncs and renames before ExportExcel returns. OutputFile is gaining a CommitQueue pointer, and ExportSettings is gaining a Committer field, so that a batch can defer the sync and rename. The Excel writer hides its OutputFile behind OpenFile, so it needs a way to pass the queue through. Otherwise Excel output would stay serial, or it would need a special path in the CLI.

I'll add a trailing CommitQueue* parameter defaulting to nullptr, placed after CodePage, so existing callers keep the direct behaviour. A forward declaration is enough in the header. ExportExcel passes settings.Committer. The important edge case is a rename failure, which now surfaces at the queue's Wait rather than at CloseFile, and the OutputFile test already pins that down. An Excel round trip through a queue would be worth checking as well.